If the window is in full screen, for example on the Radio screen, and the onboarding is brought up, the window leaves full screen. When the onboarding ends, the content comes back windowed. The window should return to full screen if it was in full screen when the onboarding came. A window that was windowed should stay windowed.

Today OnboardingHost::show() swaps the content for the onboarding. It calls makers_.contentLeaving when the content goes, and it holds back the editor's commands. A screen like Radio takes its window out of full screen as it hides. So by the time the content is made again, the window is windowed, and nothing remembers that it was full screen before. I have to capture window_.isFullScreen() at the moment the onboarding replaces existing content, before contentLeaving runs and before the content is torn down. I keep that in a new member, contentWasFullScreen_. When the content returns, I use std::exchange to consume the flag. If it was set and the window is not already full screen, I ask WidgetPresentationWindow::of(window_) for full screen. I go through that request and not showFullScreen directly, probably so the presentation window keeps its own state consistent.

The capture is guarded by current_ not being null, so a first start into onboarding records nothing. The flag is reset on every return, so it cannot carry over to a later cycle. The test should use a content holding a widget that drops full screen in its hideEvent. It should run the onboarding once from full screen and expect full screen again after finishing. It should then run it from a windowed state and expect the window to stay windowed. The header comment should state this behaviour.